When a client connects to the IPC socket but is a moment slow to send its path, the server sometimes drops it. The server finds nothing to read yet, closes the connection, and no project opens. A client that connects and then writes a line shortly afterwards should still have that path opened and the main window focused.

Right now `handle_connection` only reads what has already arrived. The first `read` that finds nothing waiting ends the connection, and that close is what tells a waiting client such as nc that it is finished. The flaw is at the very start. The connection thread can run before the client's first bytes land, see an empty socket, and hang up, which silently loses the path. I want to keep the "close when idle" behaviour for every later read, because clients rely on that close to finish. So I'm only adding a bounded wait before the first read: `poll` for POLLIN with a one-second timeout, retrying on EINTR. After that the loop runs as before. A client that sends nothing is still cut off, just after up to a second instead of immediately.

The source needs `<poll.h>`, and the comment above `handle_connection` should explain the exception. For the test, I connect, sleep 300 ms so the server has every chance to read first, then write "/late\n" and shut down the write side. The test should check that the server closes its end (read returns 0 within a poll timeout). It should also check that the app recorded the open-project for "/late" followed by focus.